Two parts of the program each keep their own copy of the same machinery for telling the user-interface thread that a worker found something (a damaged picture, a large stored value changed behind its select). Each copy is a handler behind a mutex, posted through the event loop. The duplication should go: one shared, thread-safe way to set such a handler and have it run from the event loop, usable by any later notice too.

Today the picture code and the database code each hold a global mutex and a global std::function. Each has a setter that swaps the handler in under the lock. Each has a "tell" function that posts a task through RunOnInterfaceThread. When that task runs, it copies the handler under the lock and calls it if it is set. The two copies are the same code, so I am lifting them into the thread-pool header next to RunOnInterfaceThread. The new class holds the mutex and the handler, with Set and Post, and the two callers shrink to one line each.

The one subtlety is lifetime. Post captures `this`, and a task already queued may run late at exit, after static destructors. So instances come only from MakeInterfaceNotice, which allocates with new and never frees. That is why a plain static object is not enough. As before, Post reads the handler when the task runs, not when it is posted, and a null handler makes that run do nothing. Tests should pin down these cases:
- a handler set after Post but before the event loop runs is the one called;
- clearing the handler drops a pending run;
- setting the handler from another thread while runs are pending is safe.